Weapon trails never appear when a character swings a weapon. Each frame the character draw poses the body and updates the bone effects, but nothing tells the equipped weapons to start their trails on the hand they are held in. Trails should follow the right hand bone for each weapon type. They should be skipped whenever the weapons are not on show: in non-combat motions, after a javelin has been thrown, and on a ladder or vehicle unless attacking.

Today CCharacter::Render builds the pose matrices and calls UpdateBoneEffects, then stops. The weapon items in WeaponItem never get a StartTrail call, so their trails never begin. I'll add a step right after the bone effects that takes the pose and world matrix. For each of the two weapon slots it starts the trail on an attach bone. The first slot uses AttachBone[1] for bow-type hand items and AttachBone[0] otherwise. The second uses AttachBone[3] for dual kinds and AttachBone[2] otherwise. The type codes are small sets I keep next to the logic, along with the 116 motion threshold and the javelin throw motion 56.

The visibility rule belongs in its own WeaponsShown query rather than inline. Motions at or beyond 116 hide weapons. A javelin (types 11 or 59) in motion 56 past anim time 13 is already airborne. Otherwise weapons show while attacking (ActionState 2), or when neither on a ladder nor in a vehicle. The particle pass elsewhere checks a similar condition before rendering item effects, and that check should probably use this query later. Tests should pin the javelin cutoff, the ladder/vehicle-versus-attack case, and the bone chosen per type. Empty weapon slots must be skipped.